The test suite has overlapping tests. The history entry test checks buttons, status text and positions that the random history walk already checks after every move. Several other tests repeat checks made elsewhere. Trim the duplicates and fold the checks that remain into the tests that already build those positions. Coverage should stay the same while the suite becomes shorter and easier to maintain.

The entry test in the History fixture enters a red 5 at cell 0 and a green 7 at cell 40. After the first entry it checks Board[0] as 0x95 and MoveHistory[0] as 0x0095. It also checks MovePos and MoveEnd at 1, the status lines "[ 1] R1C1 = 5" and "81-1: 80", the four navigation buttons, and, after the second entry, the status "[ 2] R5C5 = 7". The random walk below checks buttons and texts after every move, so those assertions add nothing here. What only this test pins down is the byte layout. That is the coloured byte in Board, the low-byte record for cell 0, and the cell index in the high byte, giving 0x28A7 for cell 40.

I will narrow the test and rename it to match. A comment will say it keeps the exact layout and that the walk covers the rest. I will move the MoveHistory[0] check after the second entry so both records are compared together. This also confirms the second entry leaves the first record untouched. The same trimming applies in the other test files: the file tests call ExerciseHistory, and the driver, fish and step-text tests fold their duplicate checks into existing tests.